The run report that lists failed files and their reasons cuts long reasons short with "…", and the dialog always opens at one fixed size however wide the reasons are. Users cannot read the full reason without widening columns or hovering for tooltips. The report should show every reason whole. The window should open wide enough for the reasons, up to a sensible limit that still fits the screen, and anything longer should scroll sideways rather than be cut.

Right now CRunReport sets column 0 of the failures tree to Interactive and sizes it to its contents once. The header keeps its default stretch of the last section, so the reason column just fills whatever space is left, and Qt elides any text that overflows. When the list is visible, the dialog is resized to kReportSize (640×360) no matter what. A long reason therefore shows up truncated, and only its tooltip carries the full text.

I will turn off setStretchLastSection and put every section into ResizeToContents. The columns then take the width of their text, and the tree's horizontal scrollbar handles the overflow, so nothing is elided. For the dialog width, I size both columns to their contents and add their widths plus a margin for frame and scrollbar, kReportMargin (64). I clamp that total between the old 640 and a new kReportMaxWidth of 1000, so a short report looks the same as before and a very long one does not produce a huge window. The height stays at 360. The margin is a guess and can be adjusted.

In the other file, FitToScreen currently bounds window.size(). It has to work from the size hint and minimumSizeHint instead, and still shrink to the available area, so a 1000-wide report on a small screen gets trimmed. I should check that a top-level dialog's sizeHint actually reflects the resize I make, or the clamp will be lost. A test should check that a long reason's column width exceeds its visible area with no elision, and that the dialog width stays within 640–1000.